RunAndWait starts a helper program, and that program inherits every open descriptor the caller has that was opened without close-on-exec. The child should receive only standard input, output and error. Leaked files, pipes or sockets can stay held open as long as the child lives.

Today RunAndWait calls posix_spawn with no file actions. The child therefore gets every descriptor that lacks close-on-exec: data files, pipes and sockets the rest of the process happens to hold. That keeps them open past the parent's own close, and may keep a pipe from ever reaching end-of-file. Marking each open site close-on-exec would be the thorough fix, but I cannot count on every site, including library code, doing it. So I'll have the spawn close everything from descriptor 3 up in the child, using posix_spawn_file_actions_addclosefrom_np.

The file actions object has to be initialised before the spawn and destroyed on every path after init succeeds. That includes the path where adding the close fails, which returns false without spawning. The wait loop stays as it is. A test should open a descriptor without close-on-exec, run a child that checks whether that descriptor is open, and expect it closed while 0–2 still work.